When an update is requested but can't be applied right away, the asker gets no useful answer. Today it happens because an operation or the restore tool is running, another request is in progress, or nothing is pending. The asker should be told plainly whether the update was refused for now and stays queued, or whether no update is pending. An update should also never be started while the import would be refused and the update lost.

Right now applyUpdate bails out when nothing is pending, an update is already running, there is no exec, exec->isBusy() holds, or the program is running and isn't our own run. It then calls answerAsker() without setting updateApplied or updateOutcome. An asker waiting on Awaits::Update therefore gets whatever stale outcome was left over. The guard also doesn't consider another asker's request in flight. I'll swap the exec-state check for the broader busy() helper. I expect it covers operations and the restore tool, but I still need to confirm it matches the old ownRun exemption. I'll also refuse while an asker awaits something other than Update.

On refusal, if the asker awaits Update and we aren't mid-update, I'll set updateApplied to false and write one of two outcome texts. One covers a pending update that stays queued; the other says no update is pending. If updating is true, the running update will answer later, so the outcome is left alone. Tests should cover each of these: a refusal while busy gives the queued message, the no-pending case gives its own message, and a refusal during an active update keeps the outcome untouched.